Two formatting source files each define a file-local helper with the same name, `layOut`, that does different work. The digit check used by the number readers is also copied in two places. Distinct, descriptive names and a single shared digit check are wanted. That lets the sources be built together in one translation unit, and it makes clear which layout a caller gets. Output must not change.

In this file, `FormatStandard` for both `double` and `Currency` rounds to `CentDigits` and passes the result to a `layOut` helper in an anonymous namespace. The amount formatter has its own `layOut` with the same signature and different rules: a leading blank, and a minus sign placed right before the first digit. Separately, the lenient reader and the locale scanner each carry a private `isDigit`. File-local names are fine while each file compiles alone. Once sources are merged into one translation unit, which is probably why this matters here, the definitions collide. The shared name also hides which layout a stack trace or a search result refers to.

I could wrap each helper in a named namespace, or keep these files out of combined builds. Giving each helper a name that states its format, `layOutStandard` here and `layOutAmount` in the other file, is simpler and documents the intent. The digit check depends on nothing but `QChar`, so one inline version in the header that declares `DecimalNumber` can serve both readers. Behaviour should stay the same. Tests should confirm that `FormatStandard` and `FormatAmount` produce the same text as before, including negatives and group separators, and that the readers still accept only the digits 0 to 9.